The fuzz check of `--check` against the lookup is too loose and partly out of date. It only recognises the count line in its plural form, so a report that counts one command or one problem in the singular fails or is misread. It never checks that every counted command is shown with a frame. It also assumes `--check` may print a frame for a line its name never reaches, which it now should not. Finally, it replays shown names exactly as printed, not as a user would type them. The check should hold `--check` to what it now promises.

Right now `check_agrees_with_lookup` finds the report's last line and only looks for the substring " commands, " in it. It works out the expected status from whether " commands, 0 problems\n" appears. That is fine while every count is plural. But `--check` should say "1 command" and "1 problem" in the singular. A file with exactly one command would then fail "the report ends with its count". A substring search also never gets the numbers out, so nothing can be checked against them. I want to parse the line properly. I'll read the command count with `strtoul`, then expect " command, " or " commands, " depending on whether that count is 1. Then I'll read the problem count and require the line to end in exactly " problem\n" or " problems\n" in the same way. The status check then just compares against problems being zero.

Once I have the command count, I can check something the test never checked: the report shows a frame for each command it counts. I collect the frame lines as before. A line whose text is only hex digits and spaces is a frame. Then I require the number of frames to equal the count. That catches a report whose count and body drift apart.

The other change concerns lines that a name never reaches. Until now the parser kept frames for those lines, and when a later "never reaches this line" problem named the same line number, it marked the frame as not reached. The replay loop then skipped it. The contract in the header now says such a line shows no frame at all, so every frame shown must be one that a real run sends. Keeping the `reached` flag would quietly excuse exactly the frames that should no longer appear. So I drop the flag and the matching of problem lines. Any frame printed for an unreached line will then be replayed and fail the comparison. The count check catches it too, since such a frame is probably not counted as a command.

Replaying a shown name needs one more step. The lookup compares names case-insensitively, and `--check` probably prints the name as it appears in the file, which may contain uppercase letters. A user's name goes through main, which lowercases it before the lookup. So to run "as a user gives it", I copy the shown name and pass it through `lowercase` before `sent_for`. Otherwise the test would drive the lookup with a mixed-case name that no real run ever sees.

A few edge cases need care. A count of zero is plural ("0 commands"), and that is right because only exactly 1 takes the singular. `strtoul` stopping at the first non-digit covers the parse. I require that it actually consumed digits, and that the text after it matches exactly. The existing limits stay. Names with a backslash are skipped, since escaped bytes cannot be given back, and at most 16 runs are made per input.

What the test pins down, then, is this. The last line is a well-formed count, with correct singular and plural. The exit status follows the problem count. There are exactly as many frames as counted commands. Every frame shown equals what a lowercased run of that name sends. Matching changes to `--check`'s output, such as the singular wording and not showing frames for unreached lines, belong with this and still need a look on their side.